The About box tests, like the tests for the change-password dialog, the splash window and the colour legend, reach straight into the forms' widget member pointers (about.lblVERSION_NO, about.btnOK, about.lvFileVersions and so on). This ties every test to the forms exposing their controls as public members. That blocks tidying up the form classes and makes the tests break whenever a member is renamed or moved. The tests should find the controls the way a user or tool sees them, by their object names, and keep checking exactly the same behaviour as now.

Today the About tests read the form's controls through public members. TestAbout::aboutPage checks about.lblPROGRAM_GROUP, lblMODULE_NAME, lblVERSION_NO, lblVarnholtIni, lblDBAccessTypes, pnlParentAppInfo and the two memos. fileVersionsPageAndSorting and ClickTitle use about.lvFileVersions and btnFileVersions. pagesAndButtons uses the buttons and pcAbout. The modal test presses about->btnOK. Every one of these only works while TfrmAbout keeps those pointers public. The other form tests in the suite have the same dependency, so the cleanup needs to cover them too.

The point is for the tests to stop depending on members. The form's public interface (SetFilename, SetConfigurationFile, FileVersionsPageShown, SortColumn, FileVersionRows, btnFileVersionsClick) stays as it is and the tests keep calling it. Only the widget access changes. Each widget already carries an object name matching its member name, so looking it up by that name describes the form the way it appears at runtime rather than how the class is laid out. I still need to confirm that every name I rely on, including pcAbout, lvFileVersions and btnOk2 with its odd casing, is set as the objectName on the real widget.

I could call findChild at each use, and the change-password test already does that for a few labels. But a bare findChild returns null on a typo or a type mismatch, and the test then crashes instead of failing with a message. So I am adding a small shared helper, NamedChild<T>(parent, name), in a support header. Ideally it reports clearly when the child is missing or has the wrong type. I need to check how it does that. On top of it, each test file gets a plain struct in its anonymous namespace that collects the controls once per form: TAboutUi here, TChangePasswordUi, TSplashUi and TLegendUi elsewhere. The assertions then read almost as before, with ui.lblVERSION_NO instead of about.lblVERSION_NO. A friend test class would be the other obvious route, but it keeps the tests coupled to member names and needs a change in every form header.

There are a few edge cases. The struct looks up all its controls when it is built, so every control must exist by the end of the form's constructor. For lvFileVersions and the second page's btnOk2 I am assuming they are built eagerly and not when the page is first shown; that needs a look. In aboutPage and aboutPageForAnotherFile there are several forms at once (about, named, same), and the modal test works on the dialog handed in by the driver, so each needs its own struct, bound to that form. Lookups must stay scoped to one form, never to the whole application. ClickTitle only needs the header of the list, so building a temporary struct there is enough. The colour legend's per-line square and label sit on a child panel, not the form, so small helpers that search the panel are the better fit there.

Besides this file, the change-password, splash and colour-legend tests move to the same pattern and include the new helper header. The build files need the new header if they list them. Once nothing outside the forms touches those members, they can probably be made private in a later step. This change alone only makes that possible.

The tests themselves should pin down the same facts as before: label texts, parent-app panel visibility, read-only memos, button captions and default buttons, the stacked-widget page switch, header titles and sort indicator. Because they now go through object names, they also lock those names down. A renamed control becomes a visible test failure and not a silent change.